The notify program gets EVENT LOG COUNT TEXT, plus a held-call count only when some calls were held back. It has no way to learn which unit the run belongs to. When a run names its unit, the program should receive it, and the argument positions should stay fixed so scripts can read them reliably.

Today Notifier::Notify queues four strings per call. Run rate-limits each event kind to once per oncePer_, counts the calls it holds back, and appends that count as a fifth argument only when kind.held is above zero. The queue is a deque of plain argument vectors, so there is nowhere to carry extra context such as the unit. I am giving Notify a unit parameter that defaults to empty, so existing callers compile unchanged. The queue becomes a small Call struct that keeps the four fixed arguments apart from the unit.

The unit is optional, so it cannot simply go after the held count. When nothing is held, it would land in the fifth slot and be mistaken for a count. So when a unit is present, I always pass the fifth argument, even if it is 0, and put the unit sixth. Without a unit the old behaviour stays exactly as it is.

The callers that know the unit still need checking and updating. Tests should cover three cases: no unit with nothing held gives four arguments; a unit with nothing held gives "0" and then the unit; a unit after held calls gives the real count and then the unit.